Every search over a document reads each page's text again from the rendering engine, even when nothing has changed. The first search of a freshly opened document is expected to be costly, but repeated searches, selections and page-string calls should reuse text already read. They must still answer correctly after a page is rotated, removed or reinserted, and must never return text that is out of date.

Today PDFTextLayer builds an fz_stext_page in its constructor, keeps it along with the context for its whole life, and drops it in the destructor. search() then rebuilds the line-joined haystack, the owner map from UTF-16 unit to character, and the case-folded copy on every call. So each findString walks MuPDF again and redoes string work per page. I plan to keep layers in PDFDocumentCore, keyed by page object number and paired with the page stamp that already exists for revisions. A kept layer is valid only while the page still carries that stamp. The layer should own no engine state: it takes the fz_stext_page through a local FzStextRef, copies the characters out, and builds the haystack, owner and folded strings once. That lets it be shared as const and outlive its context. I also keep a running character count, probably to cap what is held.

Rotation is the awkward edge. It changes the engine-to-page matrix but not page space, so kept bounds stay correct, and the test should check that bounds come back the same after setRotation(90). A removed page must give empty text and selection, and reinserting it must bring the text back. Finds after reinsertion should come back in the new page order. I am adding a benchmark for the first search of a freshly opened document next to the repeated-search one.